Several source and test files in the local blocklet cache code are not laid out the way the project's formatter would lay them out: lines are wrapped differently and one include block is out of order. We want the formatter to leave these files unchanged, so that reviews only show real edits and a formatting check would pass. Behaviour must not change.

The test RandomReadsCheckEachThumbnailOnceAndStayInTheSlot wraps things by hand. The `bits` vector of {size, expected thumbnail bits} pairs is split over two lines even though it fits on one. The final EXPECT_EQ on LocalRandomReplicaReader(...).thumbnailBits() breaks in the middle of the call chain. The same kind of drift shows up in the other files: readBack's ternary between randomRead and read, the long table of misplaced pieces in the writer test, the readFully and thumbnail constructions in DynamicCacheBlockletLoader, the getBlockletLocation declaration, and an include order where kestrun_util sits before kestrun_time. The cause is probably that this code was written or edited without running the formatter, not a logic problem.

The fix is to run the project's formatter over each affected file and keep what it produces. I should not hand-tune the wrapping, because that only brings the same drift back. Every edit has to be whitespace or line breaks, plus the reordering of two header includes. No token may change, so the tests still check exactly the same values: 2, 1 and 0 bits for those sizes, and 0 when the last argument is false. No new test is needed. What pins this down is that the existing suite still passes and a formatter run reports no differences.